In VideoApi::FetchVideoPage, the vector of entry indices that gets passed to ResolveEntries is filled with 0 to n−1 by a hand-written loop. I'd like that expressed more directly, so the intent is clear at a glance and the page-fetch path stays easy to read. Behaviour must not change.

FetchVideoPage resets m_pageDone, sets m_pageSize to the listed count and builds `every`, a vector sized to `listed`. It then fills it with each position in order using an index loop, so ResolveEntries handles every listed entry and bumps m_pageDone per entry. The loop is just an identity sequence, and the standard library already names that: std::iota, starting from std::size_t{0}. Passing the start value with its explicit type keeps the value iota counts with a size_t rather than int, which matters for the increment type. This means adding the <numeric> include next to the others.

Nothing else here needs to move. The counter resets before and after, and the callback, stay as they are. For an empty `listed` the range is empty and iota writes nothing, just as the loop never ran. A test should pin down that ResolveEntries still gets indices 0..n−1 in order, that m_pageDone counts to the page size, and that an empty page still works.